The tables test fixture always installs its own recording print dialog. A test that needs a print dialog with its own behaviour cannot supply one. An example is a dialog that keeps the event loop turning before it answers. Such a test then has to rebuild the whole fixture, including the seeded tables and the printer setup, just to change the dialog.

Today TablesFixture's constructor takes no arguments. The platform callback it passes to the test harness sets platform.printerBackend to the fake printers and platform.printDialog to the fixture's dialog member, with no way to change that. Derived fixtures therefore cannot put in a dialog that behaves differently. One case is a dialog that waits or runs a nested event loop the way a real dialog does while a person chooses. Another case is a dialog whose answers are scripted differently.

I'll give the constructor an optional shared_ptr<PrintDialog>, defaulting to nullptr, and make it explicit. The lambda captures it and falls back to dialog when it is null, so existing subclasses keep today's behaviour. I'm keeping a fallback rather than swapping the dialog member itself, because the member is probably used by existing assertions. A caller who passes a custom dialog must then assert on that dialog, not on dialog. A test should pin down both cases: with no argument, print jobs still reach the recording dialog, and with an argument, they reach the given dialog.